WithoutGameTicks rebuilds the length-prefixed game-tick entry string, with its length, space, tick text and newline, once for every entry it compares while scanning a trace. Long traces pay for that allocation over and over. I want the scan to do less repeated work and to strip exactly the same entries as before.

WithoutGameTicks walks a trace made of length-prefixed entries. For each entry it reads the decimal length up to the space, computes the entry's end, and slices the entry out. It then compares that entry against a string built on the spot from std::strlen(kGameTick), a space, kGameTick and a newline, and appends the entry to the result only when they differ. That comparison string is the same every time, yet it is rebuilt once per entry, with the strlen, to_string and concatenations each pass. I am hoisting it into a local const built once before the loop.

I considered a function-level static, but a local is simpler and costs one build per call, which is fine. The behaviour must not move. A test should confirm that traces with ticks at the start, middle and end lose only those entries. It should also confirm that non-tick entries whose text contains kGameTick survive, and that an empty trace yields an empty result.